Several source files, including the deflate encoder and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some wraps are not what the formatter produces: a nested ternary is crammed onto one line, a lambda body is squeezed in beside its parameters, and a numeric table's columns do not line up. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with what the formatter produces, with no change in behaviour.

The encoder builds its RFC 1951 length table from a constexpr `bases` array. It has a `find_run` that compares bytes with SSE2 intrinsics, a `for_each_token` loop that alternates literal stretches and runs, and a `write_dynamic` path that emits code-length tokens and then the literal and length codes. None of that logic is wrong. The problem is layout. Lines such as the nested ternary in `extra_bits_of`, the `if` with an initializer that calls `bits.put(token.extra, extra)`, and the conditional `Run next` initialization are either past the width the rest of the code keeps to, or wrapped differently from the formatter's output. The other files have the same issue: the `idat_size` chunk count, the Fibonacci loop and test cases in the Huffman tests, and the `many_runs` helper.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, so a formatting pass over any of these files now rewrites lines nobody meant to touch. The right fix is to run the project's formatter over the affected files and keep exactly its output. Hand-picking a few of the long lines would not do it, because the next run would undo anything I chose that differs from the tool. The wrap in `zlib_stream`'s signature shows this: the formatter joins that declaration back onto one line because it fits, which I would not have thought to do by hand.

I considered loosening the formatter settings so the existing layout passes. But the hand layout is not consistent with itself either. The `bases` table has ragged columns, and some call arguments are aligned under an opening parenthesis while others are not. Adopting the tool's output is simpler than writing rules that match a style nobody chose on purpose. I am also not touching the formatter configuration itself. I should still check which configuration the project uses, so that the output I commit matches what other contributors will get.

The risky spots are where formatting sits next to meaning. In the combined `bits.put` for a length code, its extra bits and distance code, the expression `(table[code.symbol] & 0xFFFF) | std::uint64_t{length - code.base} << code_bits` keeps its parentheses and operator order. Only the line breaks move, so precedence is unchanged. The ternary chain in `extra_bits_of` still maps 16, 17 and 18 to 2, 3 and 7, and everything else to 0. The `bases` and `extra` tables keep every value in the same order. Only the spacing in `bases` changes so its columns align. In the intrinsic expression inside `find_run`, the second load still reads from `data + i + 15`. In the test case initializers, each lambda is still invoked immediately, and the `cuts` vectors and caps are unchanged.

Nothing else needs to change for this to build. Since no identifiers, signatures or values change, no caller can be affected. It is worth a quick check that the formatter leaves any other files in the project unchanged, so the whole tree is clean afterwards and not just the files I noticed.

For verification, the existing tests are the guard: the Huffman code-length cases, the zlib round trips over every input shape, and the Adler-32 repeated-byte checks. They should pass untouched, because the only change is whitespace and line breaks. A stronger check is a formatter dry run in check mode over the sources. It should report no differences afterwards, and it could become a CI step so the drift does not come back.